A booking whose arrival and departure carry a time of day is counted against the wrong nights when looking up free rooms. An afternoon arrival can leave the arrival night showing as free. Free-room lookups should follow the calendar: a leg holds its room from the arrival day up to the day before departure, whatever the clock times are.

The free-room lookup comes down to roomIsBooked, which treats a room as taken on a night when fromdate <= night and todate > night. The test helper book only accepts QDate, so every booking the tests create lands at a bare day, and the tests never exercise stored times. Real bookings can arrive at 14:00 and leave at 10:00. Compared against a bare night value, an arrival of the 10th at 14:00 probably sorts after the 10th itself. That night then fails the fromdate check, and the room shows free on the night the guest arrives. I'll rewrite the query against the start of the following day: fromdate < next day and todate >= next day. That way only the calendar day of each end counts. I'll also update the header comment to match.

In the tests, I'll keep the QDate form of book, forwarding through startOfDay(), so existing cases are unchanged. I'll add a QDateTime overload beside it. The new case books room 2 from 10 April at 14:00 to 13 April at 10:00. It then checks each single-day lookup for nights 0 to 3: Red#2 must be missing on nights 0, 1 and 2 and present on night 3. That covers both the afternoon arrival and the morning departure day.